The tabulated-output writers beep and show a message themselves through a Dialogs object when a file cannot be written. That ties file code to the UI and makes the writers awkward to test. They should instead report the failure to the caller, who decides how to show it.

Today WriteTabulatedEasy and WriteTabulatedSci take a Dialogs& and return a bool. On a failed write, the shared WriteTable helper calls Beep and then Message with kWriteFailure before it returns false. Because of this the header includes platform/dialogs.h, and any test has to pass in a fake dialog. The session, SPICE and plot-overlay writers are moving to a FileFailure return that holds the message, or std::nullopt on success. I want the tabulated writers to match so the caller handles every file failure the same way.

In this header I swap the include for files/file_failure.h, drop the Dialogs parameter from both declarations, and reword the comment so it says the message is returned. The line functions stay as they are. In the implementation, WriteTable returns kWriteFailure directly, and it writes through ReplaceFileText instead of WriteFileText.

The callers probably need a look: they now have to beep and show the returned message themselves. Tests should pin down that a successful write returns nullopt and that a write to an unwritable path returns kWriteFailure.